In pass 1, the per-segment loop that feeds TCP segments to the conversation checker still stalls on cache misses. Today only the hash-table slot is fetched ahead of time. The connection list that slot names, and that list's newest flow, are still loaded cold on every segment. Large captures should be processed faster by hiding those misses as well.

This loop walks the segments and calls engine.Prefetch on the segment kShardPrefetch ahead. In pass 1 that only warms the anchored-table slot for the segment's hash. The lookup then reads through two more dependent loads, first the conversation list the slot names and then that list's newest incarnation, so each step still misses. Prefetching all three for the same far segment would not help, because the list number is not in cache yet when the slot is read. So I stage the work. PrefetchList runs kPrefetchListAhead (4) ahead and PrefetchFlow runs kPrefetchFlowAhead (2) ahead, so by the time each step runs, the step before it has probably brought in what it reads. The same two calls go into AnalyseBatch so both drivers behave alike.

The edge cases are an empty table, a first slot holding another hash, and a list with no newest flow. In each of these the prefetch simply does nothing, and nothing is ever mutated. The bounds checks keep every index inside segments.size(). A test should confirm that results are identical with and without these calls, including on batches shorter than the look-ahead distances.